vesk can only process a SER recording after the capture program has finished writing it. Observers want to run it during capture: read frames as the file grows, go on to the next numbered file, and stop after a set time without new frames. Spotting events while observing matters.

At present, open_recording_run opens a source in one of two ways. It uses open_recording_set when several recordings are given, and open_recording otherwise. Either way it collects notices into a vector and prints them once the open returns. Neither path can read a file that is still growing. RunOptions is getting follow, idle_seconds, live_line and follow_progress. The command line already refuses --follow together with several recordings, so following always starts from the single options.recording. I will add a third branch, checked before the others, that sets up FollowSettings and calls open_following_ser.

Notices are the tricky part. A followed run goes on for a long time, for example across the switch to the next numbered file. Gathering messages into a vector and printing them after the open would hold them back, so I will pass a lambda that captures out and err and calls print_message right away. That leaves the notices vector empty on this branch. It also needs checking that out and err live as long as the source does. The stop flag is handed through for the SIGINT/SIGTERM exit, and follow_progress for the live line. A test should check that a non-follow run still takes the old paths, and that follow with idle_seconds ends after the idle time.